The screen saver executable is only a placeholder. "/p" exits immediately, and every other argument, including "/s", opens an empty window that shows just the product name. That means it neither shows pictures nor opens its settings, even though the header comment promises both. It needs to actually run as a screen saver, understand the standard start modes and the X screensaver embedding variable, and report failures to the user.

Right now main builds the Application, takes the first two characters of argv[1] lowercased, and returns 0 when they are "/p". In every other case it shows a 420 by 160 QLabel titled "Brindlewick Screen Saver" and enters the event loop. So "/s" and a settings request look identical, and the embedding case under X is ignored. I want main to do only wiring. Argument interpretation goes into commandline::startOf, which takes Application::arguments() minus the program name together with XSCREENSAVER_WINDOW. Behaviour goes into a SaverProgram that is given a QtDialogService and saverfolder::defaultPath(). I'm keeping the ad hoc string slicing out of main because mode parsing needs to be testable without a QApplication.

Two exit routes matter. If start reports Outcome::Ended synchronously, as the "/p" preview probably does, main returns 0 without ever calling exec. If the program ends later, its ended signal connects to quit through Qt::QueuedConnection, so an early emit isn't lost before exec runs. I also register the dialog service with errorboundary::setFallbackDialogs so that uncaught failures reach the user. Tests should pin down startOf's mapping for "/p", "/s", "/c" with or without a handle, no arguments, and the environment window, plus the immediate-end path.